The standalone demo server has no way to serve chat images. It starts an LBS, a front link server and a UDP link server, but nothing answers image upload or download, and the server lists that clients ask for name no data link server. So a client run against the demo cannot send or receive a picture in chat. The demo should offer a working chat-image data link server over both TCP and UDP. It should also print that server's port alongside the others, so that scripts driving the demo can find it.

Right now main() builds the LBS, the front link server, the UDP link server and the buddy, chat-relay and multi-chat services. It then prints one "<kind> <port>" line each for lbs-tcp, lbs-udp, front-tcp and udp-link, and reads stdin until it closes. Nothing in the process handles the data link URIs, and no list reply points anywhere useful, so image transfer has no endpoint. I'm adding a DataLinkServer in its own file and wiring a single instance in here. Its constructor opens a TCP listener and binds UDP on the same number, retrying if another process already holds that number in UDP. Rather than have the front or UDP link servers grow list logic, I have dataLink.serveLists(&front, &udpLink) register handlers on both. The master list goes to the link server and the slave list to the UDP link server, and both name 127.0.0.1 and the data link port.

The printed block gains a "datalink <port>" line. std::endl moves from the udp-link line to this new last line, so the flush still comes after everything. The header comment's list of kinds needs the same update. Client-side limits for image size and reorder span arrive in protocol constants at the same time. A test should check that the demo prints a datalink port. It should also check that an image uploaded over TCP can be downloaded over UDP through that port, and that an unknown file gets a not-found reply.